Nothing checks that the biggest patch the instrument will actually accept survives a save and restore of the plugin state. The readers now refuse oversized or oddly shaped input, so a limit set a little too tight could silently drop a legitimate full patch the next time a project is opened. I want the shared test support to build the largest patch the instrument can hold, measured by saved text length rather than guessed, so that state and patch-file tests can prove that such a patch comes back exactly as it was saved.

The shared support already has helpers for hostile XML texts and resource measurement. With the new full-patch helper I can build a patch of a given module kind and count. The question is which patch is "largest". Module kinds differ in how many parameters they carry and how long their names are. Parameter values also print with different lengths. So I want to measure rather than pick a kind by hand. A hand-picked choice would go stale as soon as the registry changes.

For each registry entry outside the system category, I build a one-module full patch and put it in its held form. I serialise it through SurrgartenProcessor::patchToTree and count the UTF-8 bytes of the XML. The kind with the longest text wins. I then build the final patch with sg::Engine::maxModules modules of that kind. The identifiers come from FullPatchNumbers with values at the edges of the int32 range, so every number prints with as many digits as it can. The first id is INT32_MAX - maxModules + 1, so the highest id lands exactly on INT32_MAX without overflowing. I skip system kinds because they are probably singletons that cannot be repeated.

The held form matters for two reasons. First, each parameter gets the candidate value whose juce::var text is longest. The candidates are the bounds, the default, tiny values with long mantissas and awkward fractions of the range. Stepped parameters are rounded, and anything outside [min, max] is dropped. Second, the patch then goes through an sg::Engine setPatch and getPatch. That way the returned patch is exactly what the engine holds, and the tests can compare it with plain equality after loadPatch, without clamping or normalising getting in the way.

The test that uses this should load the largest patch into one processor and assert the engine holds it unchanged. It should then restore the saved state into a second processor and expect the same patch. I include climits, cmath for rounding, and the registry and full-patch headers.